The live-unit and blast bookkeeping is spread across parallel fields on World: a slot array, an order array, a count, a free-slot hint and a cursor, all kept in step by hand at every call site. Each pool should be one self-contained list, and code and tests should read its count from it.

Today World keeps Units beside UnitOrder, UnitCount, FreeUnitSlot and UnitPos, and Blasts the same way. CreateUnit and ClaimBlast call ClaimSlot with five arguments. DeleteUnit and DeleteBlast call ReleaseAtPos. Loops index Units through UnitOrder with static_cast<size_t> everywhere. Tests also reach in: the WorldTest Place helper writes UnitOrder[++UnitCount], and another test resets UnitCount to 0 by hand. Any site that forgets one field corrupts the list. I'm folding each pool into a list object with Add, Remove, Clear, Count, Full, At(pos), Order(pos) and an int-indexed operator[]. Clear takes an optional per-item callback, so DeleteAllUnits can still clear stale Target references through DeleteUnit.

FindNearestTarget starts at position 0 for the craft, so Order(0) has to return slot 0. In this test file the new-game assertion and the next-level assertion now read Units.Count(), and the expected values stay the same. The tests should pin down that Place gets slots 1, 2, 3 in turn from Add, and that Clear empties the list.